The link layer decides between cable and strobe mode by reading an integer flag in the app's global run settings. That couples the exchange code to app startup and spreads the mode through the code as a 0/1 int. The link mode should be a named choice that the link layer owns, and settings should pass around as one value.

At the moment EchoExchange chooses ExchangeCable or ExchangeStrobed by checking g_run.cable. To do that it has to include the app's run_settings header, so the link layer depends on the app layer. The strobe pause constant kStrobeMs is also defined separately in this file and in the control loop. My plan is to give the link layer its own mode enum and a global that it reads, g_link_mode with kCable and kStrobe, in its own header. That header also holds the shared strobe constant. StartUp copies the parsed mode into that global before it configures the port. I considered having EchoExchange take the mode as a parameter. I prefer the global because every peek call would otherwise need an extra argument threaded through it.

Some other code has to change with this. RunSettings gets a mode field in place of cable. ControlLoop takes the whole RunSettings. SendCommand takes a LinkMode. The tests need to set g_link_mode directly and compare the parsed settings as a whole, which probably means RunSettings needs equality. Tests should confirm that -d selects cable and that the strobe path is still the default.